Across the test sources, some for loops and if statements have a single-statement body with no braces, while the rest of the code braces every body. I want every such body braced so the tests follow one style and a later added line cannot fall outside a body by mistake.

In MemoryServiceTest's BlocksGoBackWhenFreedAndTheRestWithTheService, two loops free every third entry of live, one starting at 0 and one at 1. Each has an unbraced single-line body calling memory->free. They work, but they break the braced style used elsewhere, and a statement added later under either loop would look like part of it while running only once.

The fix is to brace both loop bodies and change nothing else. The stride, the start indices, the free(nullptr) call and the inUse checks against 201u − 67u and 201u − 134u all stay as they are, so behaviour does not move. The same bracing is going into the other test files' helper loops and conditionals, so I am doing this file in the same pass. There is nothing new to test here. The existing expectations and the TearDown check that nothing is left should still pass unchanged.